The sensor check accepts any finite number the sensor returns as its battery voltage. A garbled reply such as 255 V, 20.5 V or a negative value is shown as "Ubat = … в." and then judged as a good or a flat battery. It is never treated as a broken link. Readings that no battery of this sensor can give should count as failed reads: asked once more, then reported as no link. Real readings, including 20 V and a flat 0 V battery, should behave as they do now. The check's result should also say whether the sensor really answered with a reading.

Today ReadBattery asks GetVBat at most twice and returns the first value that std::isfinite accepts. Only NaN, which is the preset that marks a reply without a voltage, and the infinities are rejected. Anything else becomes the reading. A stray 255 then passes the kMinBatteryVolts test and the window says ready. A stray -0.5 falls below it and the user is told to change the battery, when in fact the link is faulty. The cause is that "finite" is the only test of plausibility.

I will replace that test with a range check. The value must be finite and lie between a minimum and a maximum plausible voltage, both bounds inclusive. The tests I want put the edges there: 0 V and 20 V are readings, while 20.5 V and -0.5 V are not. An implausible value then goes down the same path as a failed GetVBat. It is asked once more, and the port-closed break still applies. I am not adding a separate "garbled" state, because the user's remedy is the same as for a mute sensor. RunSensorCheck also gets result.answered, set once a reading is accepted. Callers can then tell a flat battery, which is answered but not ready, from no link. A flat battery still reports noSignal.

In the test, the fake sensor needs a settable voltage (s.volts). It probably needs a small change in its header. The Case struct gains a voltage, defaulting to 9, and the expected battery text. The vbat call count can no longer be fixed at 2. A good reading on the first try takes one call, so ready cases expect failures + 1 calls and the others expect 2.

The test should pin down several cases. Each of 255, 20.5, -0.5 and NaN gives two queries, batteryUnanswered set, no battery text and answered false. At 20 V the text reads "Ubat = 20 в." and the message stays empty. At 0 V the result is answered with the "  Сменить Бат." message. The existing cases must keep passing, and they now also check answered.